The whole-client settings-dialog scenarios need to see the notice boxes the frame pops up, such as a robot's request to look at the player's hand. Today the dialog test scene has no way to observe those boxes, so a test cannot check that a look-at-hand ask was shown or refused. Tests need a record of each box's text and id, plus access to the box still on screen.

The dialog scene header today gives tests a recording view, a temporary hall folder and logs of blocking pauses and sounds played. It has nothing for the frame's notice boxes. The rewritten settings scenario drives the real client, so a look-at-hand ask from a robot arrives through the frame. It only becomes visible to the player as a system info box. To check whether that ask reached the screen, the test has to catch each box as it opens.

I'll declare a small non-copyable log class with a Box record holding the text and id. It gets Install taking the CGameFrameApp, an accessor for the list, Add, and LastShown, which takes any CCorvaneVisual as finder. Install should swap in a logging info box through the app's frame panel factories rather than patching CSystemInfoBox itself. That way production code stays untouched. Since only one log lives at a time, the box can reach it through a file-level pointer that the constructor sets and the destructor clears.

LastShown must return null when nothing was logged, when the id no longer resolves, or when the box is hidden. The header needs the SystemInfoBox include. A test should assert that the ask text shows up in the log when look-at-hand is allowed and is absent when it is refused.